Callers outside CWorld reach straight into its data members: the object and texture libraries, and the renderer pointer. This ties every scene and boot step to the world's internal layout. Production code should go through a small public surface on the world. Tests may keep direct access through a dedicated helper.

Today this scene's LoadLevel binds a CTextureLibrary reference to world().textureLibrary. It calls world().objectLibrary.LoadIndex() before opening, reading and sizing the texture index. The setup step assigns world().renderer directly. The build scene and the boot screen's Step do the same kind of member poking. So CWorld cannot make these fields private without breaking all of them. I want CWorld to hand out the libraries through accessors returning pointers (Objects(), Textures()) and to take the renderer through a setter (RenderWith). Then the fields can be hidden. I am not making each field public read-only, because a setter for the renderer keeps the place where the world learns about its renderer under CWorld's control.

In this file the reference becomes *world().Textures(). The sequence of index calls and the error string "cannot read the library indexes" stay exactly as they are. Tests that still need raw fields, such as objectCounts, game, renderer and the libraries' Destroy, go through an Inside(world) accessor from a test-support header. Tests should confirm that booting the libraries and loading a level behave as before.